The zip writer can only produce an archive on a seekable target, because it goes back to fill in each entry's header. Users want to write archives straight into a pipe or other forward-only stream as the bytes are made. A failed archive must then stop short instead of being closed as if it were complete.

Today the writer seeks back to the entry's position before writing the local header. It seeks again before the central directory. When an entry turns out to need ZIP64 sizes, it moves the data forward to make room for the extra field. None of that works on a pipe. The ZIP format already handles this case: flag 0x0008 puts the CRC and the 32-bit sizes in a data descriptor after the data. So I add a `streamed` option that sets that flag in both the local and central headers, skips every seek, and writes the descriptor in EndEntry. Buffering whole entries in memory would also avoid seeking, but it defeats the point of streaming. A large entry is the edge case. Its local header cannot announce ZIP64 after the fact, so I refuse it with a clear error rather than write a broken record.

Streaming also changes how failure must work. Bytes already sent cannot be taken back. If the destructor or Close wrote a central directory after a failed entry, the output would look like a valid archive with parts missing. So I add Abandon, which marks the writer closed, breaks it with an error, and stops the workers without writing anything more. The provider's discard path calls it first. The provider also needs an entry point that opens the writer directly on a sink. Tests should check four things: no seeks happen in streamed mode, descriptors are present and the flag is set, an oversized entry throws (using a lowered zip64_threshold), and an abandoned writer adds no trailing bytes.